UdpEndpoint looks like a base class: its destructor and its Open, Send, Close and OnReceive members are virtual, and its header warns that any class overriding OnReceive must call Close() in its own destructor, because the receive thread keeps calling OnReceive until it is stopped. That rule is easy to miss, and missing it lets the thread call into a half-destroyed object. Replies already reach the owner through DeviceReplyHandler. The endpoint should offer no override points and no meaningless always-true results, so that rule no longer exists.

Today UdpEndpoint has a virtual destructor, and Open, Send, Close and OnReceive are public virtuals. Close and OnReceive both return bool and always return true. The destructor calls UdpEndpoint::Close() with the class name spelled out, so a derived Close is not reached from there. OnArrival throws the result of OnReceive away with a (void) cast. The header comment carries the hazard: a subclass that overrides OnReceive must Close() in its own destructor. Otherwise, by the time the base destructor stops the receive thread, the derived part is already gone while that thread may still be dispatching to it. The owner, a DeviceReplyHandler, already receives every datagram that is not stale through HandleDeviceReply, so overriding was never needed to get at replies.

I could keep the virtuals and make the class final, or keep the comment and trust callers. But the cleaner fix is to remove the override points altogether. I make every member non-virtual and drop the virtual destructor. Close becomes void, and OnReceive becomes a private void helper that only forwards to owner_. The destructor can then call plain Close(), the (void) cast in OnArrival goes away, and the header comment shrinks to the ownership rule. OnArrival stays public, since the receive loop hands datagrams to it.

Anything that subclasses or mocks UdpEndpoint has to move its logic into a DeviceReplyHandler. The stop-and-wait benchmark builds an endpoint directly on a DeviceLink. It probably needs a small handler that applies the reply rules to the link, as a product owner would. The DrainSocket declaration in the receive header still needs a look to see whether anything uses it. Tests should pin that UdpEndpoint is not polymorphic, and that stale datagrams never reach HandleDeviceReply while fresh ones do. They should also check that destroying an endpoint mid-receive stops the thread before the socket is reset.